Theme operations stall or misbehave when the path they are given is not a plain file. Listing or removing groups on a FIFO or device path blocks waiting for data that never comes, which freezes the engine. Deleting a group from a theme path that is a symbolic link rewrites whatever file the link points at, possibly outside the project. Such paths should be refused. The refusal should be one diagnostic line that names the path, says what it is, and says what was not done.

Today `remove_groups` only checks that `file` and `widget` are non-null, then hands the path straight to `edje_file_collection_list`, which opens it. If the path is a FIFO, that open waits for a writer. A device may never answer. A directory or missing file just yields nothing, with no explanation. Opening the file to find out is exactly the problem, so I'll decide with `stat` through the shared `util_file_refusal`, which returns a reason string or null for a regular file. I'll wrap it in a `theme_file_usable(path, consequence)` helper in the theme utilities that logs "theme file ... <reason>; <consequence>". That way the group and style listing commands and the overlay command can use the same check and wording. In `remove_groups` the consequence is "no group removed".

`stat` follows links, so a link to a regular file still passes that check. For `group_del`, `rewrite_without` writes the named path, and that write would land on the link's target. So I'll add an `lstat`-based `is_symlink` check. It goes after the "does not list group" branch and before the rewrite, and it logs that the group was not deleted and leaves `ok` false. I'm not refusing links everywhere, because reading through a link is harmless and only the write matters. Tests should cover several cases. A FIFO, a directory and a missing path each give `remove_groups` a prompt 0 and one diagnostic line. `group_del` on a symlink returns false, and the target file stays byte-for-byte unchanged.